The form class carries a set of one-line forwarders that only pass calls through to the round controller, plus a tableLocked() getter. Callers could reach the round through both the form and the round itself, which is two ways to do the same thing. Drop the forwarders so that every caller goes to the round directly, with the behaviour left unchanged.

Right now the form declares RecountBets, BlockUnfundedDeal, EnableFundedDeal, LockTable, UnlockTable, ResetRound, SyncHoldMarks, CollectWin, ScoreAllLines, PayJacksBonus, PayFourKindBonus and tableLocked(). Each one simply calls round_ or reads round_.TableLocked. The form already gives read access through state() and, as the tests show, mutable access through round(). That makes the forwarders redundant. They also let callers treat the form as if it were the round. The joker bonus controller is being moved onto its own view and random references and off the round's internals, so this is a good point to cut the form's pass-throughs too.

I'm removing the forwarders rather than keeping them as thin aliases, because keeping them preserves the duplicate path. Every caller has to change. The tests that call CollectWin, PayJacksBonus, PayFourKindBonus or ResetRound move to form->round(), and the checks on tableLocked() move to form->state().TableLocked, which includes the roundFault helper that compares the shield to the lock. The program's own callers of these names probably need the same look. The behaviour stays the same, so the existing tests should pass without changes to their expectations.